Every ledger write currently takes the single writer connection for itself and commits on its own, so under many concurrent small writes (route receipts, client keys and the like) callers queue up behind one another and each pays a full commit. Writes that arrive together should share one commit, while each caller still gets its own result and a failing write affects no one else's rows. Waiters should wake promptly on release or cancellation instead of polling. The WAL checkpoint should not be requested on every commit once the log is large. Tests need counters to observe both behaviours.

Today each writer calls Pool::Writer, gets the lease, prepares and runs its statement in autocommit, and releases. Waiting for a connection goes through WaitFor, which loops on a single cv_ with a 10 ms wait_for, so cancellation is only noticed by polling, and every Release does notify_all on that one condition, waking readers and writers alike when only one connection came free. Separately, OnWalCommit compares the raw frame count with kCheckpointFrames, but SQLite keeps reporting that count after a checkpoint until a writer restarts the log, so once past the threshold every commit asks for another checkpoint.

For throughput I want group commit: callers enqueue a pending write, and whoever is first in the queue becomes leader, takes the writer lease, snapshots up to kMaxGroup queued entries, runs them inside one BEGIN IMMEDIATE with a savepoint each, and commits once. A simpler option the code suggests, keeping the existing lease and just batching inside one caller, doesn't fit, because the writes come from independent callers; they must hand their closures to whoever holds the writer. Each pending write lives on its caller's stack with its own mutex and condition, so finishing a group wakes followers without them fighting over the queue lock, and the final Set notifies under that lock because the follower may return and destroy the entry as soon as it sees the state change. The leader pops its batch, promotes the next entry to lead, and only then marks the rest done. If the leader cannot get the writer, it pops only itself, passes the lead on, and returns the lease error.

The failure cases drive the loop shape. A write whose context is already done is skipped with its context error. An ordinary error rolls back to its savepoint and releases it, leaving the others intact. But if sqlite3_get_autocommit reports the whole transaction gone (interrupt, I/O error, full disk), that write is marked failed and the whole group reruns in a fresh transaction; each pass fails at least one more write, so it terminates. That means a closure may run more than once, which callers must tolerate by setting outputs afresh. If nothing is kept I roll back; a failed BEGIN or COMMIT is given to every write not already failed. The connection's context is swapped to each write's own context while its closure runs and cleared afterwards, with the leader's restored once the group ends, so an interrupt hits the right write.

For waiting, I split cv_ into readers_cv_ and writer_cv_, have Release notify_one on the matching one, and make WaitFor register a ctx.OnDone callback that briefly takes mu_ and notifies both, so the wait needs no timeout. The registration happens with the lock dropped since the callback may run at once and takes mu_. Close notifies both; the reader-open failure path notifies after unlocking.

For checkpoints I track ckpt_frames_, the frame count at the last request, resetting it when frames drop, and trigger on growth of kCheckpointFrames since then. Two counters, checkpoints and groups, plus a queued() accessor expose this to tests.

Elsewhere, Conn needs a Run that goes through the statement cache for the repeated transaction statements, WriteFn becomes a borrowed callable, and receipt and client-key writes move onto the group path. Tests should pin down that concurrent writes produce fewer groups than writes, that one failing write leaves its neighbours committed, that a cancelled queued write returns its context error, that a closure rerun after a full rollback yields correct outputs, and that the checkpoint counter stops climbing on every commit.